A few statements in the gauge model run past the project's line-length limit. These are the range checks in ChangeMinimum and ChangeMaximum, and the percentHigh_ assignment in Recompute. They make the file fail the formatting check and are awkward to read in side-by-side review. Please wrap them to fit the limit without changing any behaviour.

Three statements are too long. In ChangeMinimum and ChangeMaximum, the if condition and the throw of RangeError sit on one line. The throw builds its bounds from std::numeric_limits<std::int32_t>::max() and a widened std::int64_t{minimum_} or std::int64_t{maximum_}, which adds a lot of width. In Recompute, percentHigh_ is set by a ternary: if percent_ >= 100 it becomes std::int64_t{maximum_} + 1, otherwise FirstPositionOf(minimum_, span, percent_ + 1). That too is one long line. The logic is fine. The only problem is width, so I keep every expression token-for-token and only move where the lines break.

I could add braces around the throws or split the ternary into an if/else. That would look like a logic change and invite review of semantics. So I move each throw to its own indented line under a brace-less if, and break the ternary after the assignment's equals sign with a continuation indent. This is what the formatter would probably produce. No test should change. The existing tests should still cover the RangeError bounds and the position clamping unchanged. If the formatter is part of the build, the formatting check should now pass.